The force-feedback tests mostly count calls per effect kind and check a few spring offsets. They never check what is actually sent to the device. That covers the creation flags, duration, gain and trigger button, the axes and direction lists, the size of the type-specific data, the constant-force and periodic magnitudes and the period worked out from a frequency. Gain validation and the full order of device calls through restore, recreation and teardown are also unchecked. I want tests that fix these exact values and sequences, so a regression in how the controller drives the device shows up as a test failure.

Today the tests lean on a shared FakeStick helper. It gives them a controller, a device, a log capture and lookups keyed by effect GUID, such as count(GUID_Spring, "Start") and lastSet(GUID_Spring). A local methodsOn filters the journal by effect number. Seven tests cover a narrow set of things: operations on a controller with no effects, swap set before creation, refused creation, recreation, restore, a refused stop and destruction. They confirm that calls happen. They hardly look at the parameters, beyond a couple of spring offsets and coefficients and the Start count and flags.

The main gap is the records themselves. I want to pin the fields on every CreateEffect. The GUID comes first, then parameter flags 0x12, duration and trigger button both 0xFFFFFFFF, gain 10000, and a type-specific size of 4 for constant force, 16 for the square and 48 or 24 for the spring. The axes should come back sorted with duplicates removed and zero directions. Input {4, 0, 4} gives {0, 4} and {8, 0, 4} gives {0, 4, 8}. The spring should get condition records for at most two axes, with saturations at 10000. For SetParameters I also want the change flags: 0x104 for the spring and 0x144 for the directed effects.

I'll write a small fixture local to this file that owns the FakeDirectInput, the system, the device and the controller, and drop the shared helper. The controller is declared after the device, so it is destroyed before the device. Effects get picked out by their journal number rather than by GUID. Recreation gives a new number, and the question in those tests is which instance got Stop and Release. GUID counts blur that. I'll also turn the journal into a single "Method@effect" trace string. One comparison then pins the whole order, for example that destruction stops and releases constant force before the spring. Per-effect filtering cannot show that.

The spring test sets swap before creation and works through three steps at gain 0.55. With swap on, the records take Y and then -X. The steps check that a refused offset or magnitude is logged under its exact message while the remaining values still apply. Turning swap off with SetParameters refused should log "SetSwapAxes 0" followed by the parameter error, and the journaled record should show the unswapped centre. The directed-effect test checks several things for both constant force and periodic. The direction vector is scaled by 10000. The length is its Euclidean norm, capped at 10000, so 0.6 and 0.4 give 7211. An axis left out of an update keeps its previous value, and an axis the effect was not created with is ignored. A negative frequency logs "Frequency must be greater 0!" and leaves the period at 50000. A frequency of 0.0001 saturates the period at 0xFFFFFFFF.

For gains I'll run 0.25, 1.5, -0.1, NaN, 1.0 and 0.0 through all three setters. Out-of-range values and NaN each log "Invalid gain value! Gain must be in range 0..1!", send nothing and leave the getter unchanged. Valid values send exactly one SetParameters per effect, with the gain scaled by 10000. Refused creation should still leave every operation a no-op, with only the refused CreateEffect in the trace.

The restore test can absorb both the refused-stop case and the destruction case. Refused Start and Stop calls leave the playing state as it was, so each restore replays only what is still playing. A failed recreation stops and releases the old periodic effect and leaves no periodic behind. On teardown each remaining effect is stopped and released once, even while Stop keeps failing. Whether FakeStick.h is still used anywhere else needs a look.